When the tool runs a second time into a destination whose units are already filled, it copies until it reaches the first file that already exists and only then fails. Before copying anything, it should refuse and report each unit folder that is not empty, because units are never added to.

Today a rerun into a destination that already holds "Unit 01" gets into the copying stage. It fails on the first existing file with "Failed to copy … to …". On Windows the test pins that message, including the doubled backslash after the drive root, "Q:\\Unit 01…". A file added to the source since the first run could land in a finished unit before that failure, so the check has to come earlier. It must reject any non-empty unit folder when the folder is opened, not rely on a file collision. Each offending unit is reported as "\"<path>\" is not empty: a unit is never added to", and the run still ends with status 9.

In the Windows test I keep checking the doubled backslash, but now in the not-empty line, "Q:\\\\Unit 01", with the same exit status. The copy-failure wording moves to the tests where a copy really breaks off.